Today a first start of the editor handles only one file named on its command line. When several files are named, only one of them is opened. Every named file should open in its own tab, in the order given, the same way a second start already hands files over. All names that cannot be opened should be reported together in one box, each with its reason.

Right now the "command-line file" step in FormShow looks at only two fields. If AssocFile.IsAssociated is set, it opens AssocFile.FileName. Otherwise it passes a non-empty FileName to TellNotOpened on its own. Any further names on the command line never reach this step. The parser already gives a list of files, so the startup record will carry that list as FileNames. When the list is empty, the step falls back to the single FileName so that older callers still work. I loop over the names in order and check each one with QFileInfo::isFile. Files open with OpenFile(p, false). Everything else is collected and passed to TellNotOpened in a single call, which matches how a second start behaves.

Calling TellNotOpened for every name separately would show one box per name, and I want a single box. TellNotOpened may now be called with an empty list, so it probably needs to show nothing in that case; I still need to check that. Tests should cover several files opening as tabs in order, a missing name among good ones, and a folder together with a missing file, with both reasons reported in one box.